Two gaps in the page canvas. First, the keyboard's menu key, and a gamepad's Start button, do nothing. Players expect it to open the game page's system menu, the same as clicking that button. Holding the key down must not press the button again and again. Second, saving a page template writes over the shipped file in the resources folder, which may not be writable. The player's changes should go to their own data folder, and that copy should be read back in place of the shipped one.

Today `onKey` only feeds `handleShortcut`. When the typed shortcut matches, that function works out the sprite's centre in page coordinates, clears `transformPointer` and posts a `WM_LBUTTONDOWN` or `WM_LBUTTONUP`. I want the menu key to go through the same path rather than calling the button's command directly, so the normal press and release handling runs. I'll move that posting into a `postPress` helper and use it for both shortcuts and the menu key.

The menu key needs its own `menuKeyDown_` flag and should act only when the state changes, so auto-repeat presses are ignored. The button is found by name: `menuButton`, defaulting to `btnSysMenu`, stays settable so other pages and tests can point it elsewhere. Nothing happens unless the scene holding it exists, is visible, is a sprite scene, and the button itself is visible. Outside the canvas, `VK_APPS` needs defining, SDL's application key should map to it, and the key-name table should accept "menu". Whether a gamepad's Start reaches `VK_APPS` probably depends on other input code and still needs a look.

For templates, `saveTemplate` currently saves to the path the template was loaded from, which is the shipped folder. It will set the path to the user data folder first, and the warning will name that folder. `loadTemplate` will pick the user's copy when one exists, but keep `folder` as it is so pictures and sounds still resolve from the shipped data. Best scores and the sound setting read GUI files too, so they need the same lookup.

The test should load a page with no system menu button and check that the key does nothing. It should then set `menuButton` to `btnCancel` and send press, repeated press and release, expecting exactly one "down" and one "up". Finally it should hide the button and confirm nothing more is posted.